When a search is split by strata, each stratum's bit planes pad every class block to the widest vector width. Strata hold few samples, so the count kernels work through several times the words the data needs. Stratum rows should be padded only as far as the active count path requires, and the default should stay unchanged.

Today buildPlanesFor hands its context to BitPlanes through prepare (view-less contexts) or build (with a source). Either way, paddedWords rounds each class block's words up to kWordsPerVector, which is 8. For a full run that costs little, but a stratum's control or case block may fill only a word or two, and the kernels then scan zero padding several times over. The fix is to carry a padding multiple from the caller to paddedWords. PlanesRequest gets a word_multiple field, prepare gets a parameter, and buildPlanesFor gets a trailing word_multiple argument defaulting to 8 so existing callers keep today's layout. splitByStrata passes rowWordMultiple(activeSimdPath()).

I pass the value through both branches: prepare for view-less contexts, the request struct for build. prepare clamps it to 1..kWordsPerVector, so a bad value cannot give zero-width padding or go past the alignment. Tests should check that a stratum's control_words and case_words round to the path's multiple and not to 8, and that stratified counts match the unstratified or plain-path results.